Effect preset names that differ only in the case of accented letters are treated as different presets. Saving "CAFÉ ÉTÉ" while "Café été" exists adds a second entry instead of renaming the one preset. When the user re-saves under a new spelling, the old spelling's settings should not be left behind in the settings file. Case matching should follow Unicode, not the process locale, which may be "C" and then knows only ASCII case.

SameIgnoringCase compares the names with std::towlower. Under the "C" locale, towlower maps ASCII letters only, so "É" and "é" count as different and accented names never match. I'll use glib's g_unichar_tolower per character, casting each wchar_t to gunichar. That gives Unicode case pairs no matter the locale, and it drops the cwctype dependency. Making the process pick a locale instead would be fragile, because the comparison would then vary with the environment.

The save path also has to change. SaveEffectPreset currently writes ReplaceSection(SectionOf(name), keys) first and then renames the matching list entry, assuming both spellings share one section. That assumption holds for ASCII, but the ini file's section lookup only folds ASCII case, so "Preset_Café" and "Preset_CAFÉ" are two sections. Renaming the list entry alone would leave the old section's keys orphaned. So when an entry matches case-insensitively, I clear its section with an empty ReplaceSection before renaming. I write the new keys only after the loop, so that clearing the old section cannot wipe them when both spellings do map to one section, as in the ASCII case. A test should run under "C" and check that the accented name is detected as differing only in case, and that "Cafe" without the accent is not. It should also check that re-saving leaves one name in the list, with Pitch gone from the old section and present in the new one.